The rich-edit OLE callback carries its own private helper for turning the drag-and-drop key state into a shift state. That duplicates the shared key-state conversion the rest of the library probably uses already. I want the drag-effect handler to use the shared conversion, so modifier and mouse-button mapping stays consistent in one place and there is less code to keep in step.

Today `GetDragDropEffect` passes the OLE `keyState` through a file-local `KeyStateToShift` in the anonymous namespace. It maps `MK_SHIFT`, `MK_CONTROL`, `MK_ALT`, `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` onto `ssShift`, `ssCtrl`, `ssAlt`, `ssLeft`, `ssRight` and `ssMiddle`. I plan to call the library-wide `KeysToShiftState` instead and delete the local copy. I am reusing the existing helper rather than keeping a near-duplicate, so a fix to modifier mapping only has to happen once.

Before swapping, I still need to confirm that `KeysToShiftState` takes a `DWORD`-compatible value and covers `MK_ALT`. If it only handles the keyboard and button bits, Alt-drag would silently lose `ssAlt`. I also need to check that its header is already reachable from this file. The rest of the handler is unchanged: masking `*effect`, the `handled` check and the `E_NOTIMPL` fallbacks. A test that fires a drag effect with Alt and Shift held should confirm the handler sees the same shift state as before.